Font files whose paths are not valid in the current locale's encoding, such as names with bytes that are not valid UTF-8 under a UTF-8 locale, are not handled consistently. Charset detection may fail to open them, or may open a path that is not the one fontconfig reported. Paths need to round-trip byte-exactly between fontconfig, FreeType and Qt, so such fonts enumerate correctly.

Right now fileCharsets opens the face with QFile::encodeName(path). The path comes from fcString(font, FC_FILE, 0), which decodes fontconfig's raw bytes with QString::fromUtf8. So a file name with bytes that are not valid UTF-8 is changed by the decode. It does not come back out the same through encodeName, and FT_New_Face fails. We then fall back to coverageCharsets, which gives less accurate data for Windows FNT fonts. The fix is to use one byte-preserving pair of helpers from FilePaths.h everywhere. pathBytes replaces QFile::encodeName, and a new fcPath decodes FC_FILE with pathFromBytes instead of fromUtf8. I'm not reusing fcString, because it is right for names and families but wrong for paths. The same swap is needed in Fontconfig's FcConfigAppFontAddFile calls and in the POSIX filesystem code, so every layer agrees.

A test should put an FNT or bitmap font under a name that is not valid UTF-8. It should then check that enumeration reports the charset from the WinFNT header, not the coverage fallback.